The diagnostic switches read two environment variables as lists of frame numbers, KOLVEX_CLICK_AT_FRAMES and KOLVEX_SCREENSHOT_AT_FRAMES. Each has its own hand-written copy of the same reading loop, and the two can easily drift apart. I want one shared reading of "a rising list of positive frame numbers", where the click list may also carry an @X:Y point per entry. The result should be usable and testable on its own. What users see must not change: the same inputs are accepted or rejected, and the same warnings go to stderr.

Right now InstallDiagnosticSwitches has two inline loops that walk a comma-separated string with std::strtoll. The click loop accepts entries "N" or "N@X:Y" and fills s_aClicks with DIAG_CLICK records. When an entry has no point, x and y are -1. The screenshot loop accepts only "N" and fills s_allShotFrames with plain frame numbers. Both loops reject the same things: an empty number, a value of zero or less, a value not greater than the previous one, or a character after a number that is neither a comma nor the end of the string. In that case both print a message, clear their target and stop. The frame checks are copied word for word, and any fix to one has to be remembered in the other.

I'll pull the loop into a free function, ParseFrameList(pszList, bPoints, pOut). It fills a std::vector<DIAG_CLICK> and returns false, with the vector empty, when the text is not a valid list. The bPoints flag decides whether "@X:Y" is allowed. When it is false, an '@' after a number is left in place, fails the "comma or end" check, and so rejects the list. That matches the old screenshot loop, which never looked for '@' and rejected anything after a number other than ',' or the end. The x and y range checks, both against KX_MAX_IMAGE_WIDTH, carry over unchanged from the click loop.

I could have the function return plain frame numbers and do the point parsing separately. But the point sits in the middle of each entry, between the number and the comma, so splitting it out would mean tracking the cursor in two places. Reusing DIAG_CLICK as the record for both callers keeps one loop. The screenshot caller then copies llFrame out of each record into s_allShotFrames. That is a small cost for a list read once at startup. The error messages stay with the callers, because each one names its own variable and the click message mentions the @X:Y form. The function only reports success or failure.

On edge cases, the function clears pOut first, so a stale list can't leak in. On failure it clears again, which keeps the old "ignored entirely" behaviour rather than leaving a partial list. The callers still check that the variable is non-empty before parsing, so an empty string never reaches the function. If it did, strtoll would consume nothing and the list would be rejected. A trailing comma leads to an empty entry and is rejected, as before. For the screenshot list, the parse writes into a local vector and only appends to s_allShotFrames on success. I should still check that s_allShotFrames is cleared before this block on every call to InstallDiagnosticSwitches, because the old loop cleared it on failure and the new path only appends.

The function has external linkage, so a test can declare and call it directly instead of going through getenv. That is probably where the real value is. The test-side audio code gets a similar cleanup in the same spirit: a shared ReadFileBytes replaces copied file-reading loops.

Tests should pin down several things. Valid lists should come back with the right frames and points, with x and y at -1 when no point is given. A list that does not rise, a zero frame, a trailing comma, and junk after a number should each return false with an empty output. "N@X:Y" should be accepted with bPoints true and rejected with it false. A missing colon, a negative coordinate, or one above KX_MAX_IMAGE_WIDTH should be rejected. Finally, a prior non-empty output vector should always be replaced.